When a VTKHDF grid's partition counts have one entry, or none, the reader skips them and treats the arrays as one piece. A count that disagrees with the arrays is then ignored, and short Offsets stop the run instead of failing cleanly. Counts should always be checked against the arrays, per partition and in total, and mismatches reported as malformed files.

Right now pieces_of reads the length of each "NumberOf..." dataset. When every length is at most one, it returns a single Piece spanning all points, types and connectivity and never reads the values. So a lone NumberOfCells of 3 against two Types goes unnoticed. Offsets that are too short only surface later as an "index out of bounds" stop on cell offsets. A multi-partition file that comes up short is reported once, as a summed mismatch of points, cells, offsets and ids, which does not say which array or partition is at fault.

I want one path for every grid. When counts exist, each partition's points, cells and ids are checked against Points, Types, Offsets and Connectivity. Offsets need cells + 1 entries per piece. The message names the partition and the array. A negative count gets its own message. After the last partition, any entries left unused in an array are refused, as in "partitions use 3 of the 4 entries of Points". A grid with none of the counts becomes a single partition whose counts are the array lengths, so it still goes through the Offsets check. That means the "OffsetsShort" stop disappears and becomes a malformed-file error. The header comment has to drop "too few offsets" from the stops. Tests should pin one-entry counts that exceed or fall short of the arrays, short Offsets with and without counts, and negative counts.